Support tickets need somewhere to be mailed. Today there is no setting for where they go, so operators should be able to set it with VANTRY_SUPPORT_ADDRESS, and a sensible default should apply when it is unset. The server should also gain configuration for browser web push: VAPID keys and a contact subject. Push should stay off until those are set. Tests need a way to point push at a local service.

The Settings struct holds every environment-driven option, and each field's comment names its variable. Mail already has mail_from and the SMTP fields. The new notify-support-ticket flow needs a destination, so I am adding support_address with a built-in default. In load, an override replaces the default, and the result then goes through an is_plain_address check. The address ends up in a mail header, so anything beyond one local part, one "@" and a domain is refused at startup. That covers display-name forms with angle brackets, commas or semicolons listing several recipients, whitespace, control characters and a second "@". Failing early is better than a ticket that silently goes nowhere. Mount then passes the value into store_support_address so the database side can use it.

For web push I am adding vapid_public_key, vapid_private_key and vapid_subject as plain strings that default to empty. An empty public key means push is off. Two test-only knobs go in as well. push_allow_private is parsed through to_long bounded to 0 and 1, so any other value is an error. push_ca_file names the CA for a local push service. Tests should pin down that load rejects malformed support addresses and accepts a valid override. They should also cover that the push flag takes only 0 or 1. Where the VAPID values themselves get validated still needs a look.